The font warm-up step makes the program's resident memory grow by several megabytes and stay there. It renders a long list of frequent CJK characters into the glyph cache. FreeType reads each glyph's outline from a read-only mapping of the font file, and every page it touches stays resident even though the cached glyph never needs that outline again. Drawing about a thousand characters keeps more than 6 MiB of a CJK font file resident. The warm-up should leave the resident set about where it was, apart from the cache it builds, so the program stays light on memory-constrained devices.

WarmUp::step runs in stages on a zero-delay timer. Each stage draws a batch of the characters returned by frequentTableCharacters into an image. That fills the face's glyph cache, which later drawing on image surfaces, the window included, uses. When m_drawn reaches the end of m_characters, the object deletes itself. Nothing gives back the font file pages that FreeType faulted in while reading outlines. Those pages are clean, file-backed and read-only, so the kernel counts them as ours until memory pressure evicts them. For a CJK face the outlines are large and spread across the file, so the resident set grows steadily with the warm-up.

Since the pages are clean, madvise with MADV_DONTNEED on those ranges is harmless. A later read just faults the page back in from the page cache. I don't have a handle on FreeType's mapping, because Qt's font database opens the files. So I'll find the ranges in /proc/self/maps. I'll keep lines whose permissions are "r--p" and whose path ends in .ttf, .ttc, .otf or .otc. I'll parse the start and end as hex, and release the range only if both parse and end is greater than start. Matching on the permission string avoids touching anything writable or executable. Matching on the suffix avoids other read-only file mappings such as locale data. The race to think about is a range being unmapped and something else mapped there between the read and the madvise. I believe only the GUI thread maps and unmaps font files, and this runs on the GUI thread, so that should not happen. That belief still needs checking against how Qt loads fonts.

I'll call the release after every stage, not only at the end. Otherwise the peak during the warm-up would still carry all the pages touched so far, and the first stage also holds whatever the first paint read. I'll also call it once more in the final branch before deleteLater. Parsing maps each stage costs something, but it is one file read per timer tick, which is small next to rendering a batch of glyphs. This needs QFile, QByteArrayView and <sys/mman.h>. It is Linux-specific, and if the maps file fails to open the function simply does nothing.

A test should check that, after the warm-up finishes, the resident pages of the font mappings, for example as reported in /proc/self/smaps, are near zero. It should also check that text still renders correctly afterwards. Line parsing needs coverage too: paths with spaces, lines with no path, and a mapping at the end of the file with no trailing newline.